Three readers (the failover mark file, job records and printer counts) each carry their own copy of the same loop that splits text into "key=value" lines. The splitting should live in one shared place so the readers cannot drift apart, while each keeps its current handling of malformed lines.

ReadMark walks the text by newlines, cuts each line at its first '=' and keeps "queue" and "reason". A line without '=' is simply skipped. JobRecords::Load and the count Parse use the same loop, but they reject the whole file on such a line. The value keeps any later '='. I am putting the splitting into one helper beside WriteFileWhole, declared in the shared header with <utility> and <vector>. It returns the pairs in order and reports whether every line had an '='. It still fills in the pairs it could split, which lets ReadMark ignore the return value and keep skipping stray lines, while the other two return false as before.

I have to keep behaviour identical in the edge cases. An empty line, including the one between two newlines, has no '=' and so is a bad line. A trailing newline adds no extra line. An '=' found past the line's end must not count. Tests should pin these down: a mark file with a junk line still loads, a job record with one fails, and "a=b=c" gives the value "b=c".